After a player logs in, the status panel fills in the name, the experience gauge and the count values, and then grows a few pixels wider. Because of that, the main window widens too. The panel should open at the width those values will need, so that filling them after login leaves the panel and the window as they are. This should hold for a name up to the width a value cell allows, a gauge showing two ten-digit numbers, and counts of ten digits. It should hold at whatever font size is in use.

Today the grid sets a minimum only for column 1, at kMinimumGaugeWidth (113). Column 3 has no minimum. The grid uses SetMinimumSize, so when RefreshStatusPanel puts real text in after login, the columns widen to fit it, and that pushes the panel and the main window wider. ValueLabel already caps how wide a cell asks to be, at the advance of ten wide characters (U+4E2D). So a long name cannot grow the panel beyond that. It is the gap between the empty cells and the filled ones that causes the jump.

My fix is to size the value columns from the start with the panel's own font metrics. Column 1 gets the largest of three widths: the existing 113, ten wide characters, and the gauge text "9999999999/9999999999" plus a small margin of 6. Column 3 gets the width of ten digits. I'll name the ten-character figure as a constant so the ValueLabel cap and the column minimum cannot drift apart, and name the gauge margin as a constant too. Measuring with fontMetrics rather than hard-coding pixels keeps this correct at other font sizes. Only the minimums grow, so the rest of the layout should stay as it is.

The existing test reads the panel's width after a twelve-character name and checks that a sixty-character name doesn't change it. That misses the jump on the first fill. Instead, the test should lay out the panel before login and record its width. It should then check that a short name, a ten-character name and a sixty-character name all leave that width unchanged. The long name should be cut to fit, with the full text still in the label and shown as its tool tip.